The schedule window test for a failed schedule write forces the failure by putting a folder where the schedule's temporary file ("$$temp.bin.part") would go. That name belongs to how the writer stages its output, so the test stands on a detail it should not depend on. It should force the failure through a file the run is known to write, and still check the beep, the message, the grid and that no earlier schedule is left behind.

Today loadWritesTheScheduleFileAndReportsAFailedWrite makes a folder named "$$temp.bin.part", sets term to 2 and expects 25 grid rows, one beep and the write-failure message. If the writer changes how it stages "$$temp.bin", that folder no longer blocks anything. The test would then fail, or it would check the wrong path. The writer test AFailedWriteLeavesNoEarlierScheduleBehind uses the same trick, so I am changing both in the same way. A stable target is the pay-off file "$$donerly.bin", which is probably written first for a loan paid off within its term. A folder at that path should make WriteScheduleFiles fail before the schedule itself is touched.

To hit that path the scenario has to pay off early. I set amount to 10000 and amortization to 1 and keep term at 2. The grid then shows 14 rows instead of 25, which shows it is still this run's schedule. The beep count, the message text and the check that "$$temp.bin" is gone stay as they were. Those checks pin down that the earlier schedule is not left for other windows to read.